The uninstaller does not show its questions on the display that $DISPLAY names, the way every other program on the machine shows its windows. Its prompts should appear on that same display, so the user sees and answers them where they expect.

Today main calls StartMachine, then opens a TApplicationScope, reads the module file name and goes on to remove the named product. Nothing in that sequence picks a display, so any question the uninstaller asks has no tie to $DISPLAY. Other programs probably pick their display through the shared DisplayChoice support. The cleanest fix is to reuse that and not have the uninstaller read the environment on its own.

I'll put a TDisplayScope inside the try block, right after StartMachine and before TApplicationScope. Being a scoped object, it should hold the display choice for the whole run. Because it is built before the application scope and destroyed after it, the display stays valid until the application has finished. I still need to check how TDisplayScope behaves when $DISPLAY is unset or can't be opened. Its constructor may throw, and the existing try would then catch that. A test should check that a prompt lands on the display named by $DISPLAY, and what happens when $DISPLAY is missing.